Several driver test files (Absher, ONE, Alerta Brasil, the database companion and probably others) each carry their own copy of the same table-driven test: a local case struct, a loop that gives the fake peer an answer, sends through the driver and compares success, reason and response data. The copies have drifted. Only some check that no extra report is logged, and ONE alone tolerates failures whose data is the error's own text. I want this check written once and shared, so every driver is held to the same rules and a new driver only supplies its answer table.

Today each driver test holds its own check of how the peer's answer decides the one report. In the Absher file, TheStatusDecidesTheOneReport builds a vector of cases with a name, a PeerAnswer, and the expected success, reason and data. It feeds each answer with absher.Answer, calls SendAndReport on a driver aimed at absher.Url() with a fixed licence-plate body, and compares the fields. After the loop it checks that the "Absher" log never says "A further result was ignored". The ONE, Alerta Brasil and database tests repeat the loop with small differences: ONE uses ReplyOnce and accepts any non-empty data on a failure row with empty expected data, Alerta uses Reply, the database peer runs over TLS, and Alerta's test also holds an unrelated refused-connection check.

The cause is copying, not a bug in any one driver. The rules drift, and only some files check the "further result" log line. I want one shared suite in a new header, tests/bridge/DriverAnswers.h. It should be a typed, parameterized GoogleTest suite that each driver instantiates with its own fixture. I prefer a typed suite to a value-parameterized one here because the per-driver differences lie in behaviour, not data: how to hand the peer an answer (Answer, Reply or ReplyOnce), how to build the driver, and which peer object the fixture owns. So each fixture class, such as AbsherAnswers deriving from AbsherTest, supplies kServiceName for the log check, a static AnswerRows returning DriverAnswerRow entries, GiveAnswer, DriverToPeer, and owns the fake peer as a member. INSTANTIATE_TYPED_TEST_SUITE_P then binds it to DriverAnswers.

The shared test has to cover every rule the copies used. It should probably apply ONE's rule everywhere: when a row expects failure with empty data, it asks only that some data exists. Otherwise it compares data exactly, which matches what the Absher rows expect. Check the Alerta "HTTP 500" row with its empty data under that rule, and check the database rows such as "no row", which expect success with empty data. The log check is probably best done once per service through kServiceName. Checks that are not about answers, like Alerta's refused connection, move into their own TEST_F.

Each driver file needs the new include and its loop replaced by a fixture. The shared suite itself needs a careful look. Each row should carry its name into the failure message so a failing row is still easy to find. A driver that logs a second result for any row must fail. The row tables should move across unchanged so the expectations stay as they are.